The quota-line summing passes, and the material lookups they rely on, run their queries and schema checks against a database that is reached only implicitly. Nothing in their signatures says which database they use. They also read result columns through raw SQLite calls on the statement handle. That makes it hard to run them on a database picked by the caller, and hard to test them against a database set up just for a test. The wanted outcome is that every one of these passes works on the database the caller hands it. The sums and fallbacks must stay the same as they are today.

Right now `SumQuotaLinesInOnePass` and `SumQuotaLinesFromColumns` prepare their statements with a free `TryPrepare` and run `HasNumericAffinity` and `IsIntegerKeyColumn` with only a table and column name. All of this probably comes through `data/sql_exec.h` and targets some process-wide connection. Inside the row loops the code pulls out `stmt.get()` and calls `ColumnValue(s, i)` and `sqlite3_column_int64(s, 1)` directly. The chunked reader lambda in the column pass hands a raw `sqlite3_stmt*` to `ReadMaterialLine`. The dependency on a database is therefore hidden twice: once in the global prepare, and again in the schema checks, which have to ask some connection about table info.

My plan is to make the database an explicit first parameter, `Database& db`, on both summing functions. Statements will be prepared through `db.TryPrepare`, and `db` will be passed to the schema predicates, which I expect to move into `data/schema_info.h`. For reading columns I will wrap the stepped statement in a `RowReader` and use `row.Value(i)`, `row.Integer(i)` and, in the lookup code, `row.Type(i)` and `row.ValueInto`. The `read` lambda then takes a `const RowReader&`, and `ReadMaterialLine` has to change to match. I could have kept `sqlite3_stmt*` in the loops and threaded only the database through. That would leave raw handle access spread across every pass, though, and the grouping file already needs a shared in-place view of values. Putting column access behind one reader type keeps the passes free of SQLite calls. It also lets the `ValueView` helpers that sit in the grouping code live beside the reader instead of being local copies.

Behaviour has to stay the same. Column indices stay as they are: quota at 0, flags at 1, the two values at 2 and 3, and the percent-line values at 4 through 8. The `rc != SQLITE_DONE` check stays, and so do the early `false` returns when `TotalAddsInRowOrder` or a schema check fails. `row.Integer(1)` has to give what `sqlite3_column_int64` gave for the flags column, including for NULL. I need to check how `RowReader` converts that. The reader must be built after each `Step` and must not outlive the row, because text values point into the current row until they are copied. `LoadKindValues` skips NULL and rejects anything that is not an integer, and that order must hold with `row.Type`.

Everything that calls these functions has to pass the database through. That covers the callers of `StandardMaterials::Load`, `LoadQuotaColumn`, `LoadKindValues`, `CanGroup` and `GroupMaterialLines`, plus whatever invokes the two summing passes. The grouping file probably drops its `entry/engine_state.h` include once it stops reaching a global. Headers that included `data/query.h` for these types now need `data/database.h` and `data/row_reader.h`. The parallel chunk worker reads lines on one thread and hands out chunks. Passing `db` by reference doesn't change that, but I still need to check that no worker touches the statement.

For tests, I would open a private in-memory database, create the 分部分项, 分部分项材料明细 and 定额材料明细 tables, and call both passes with it. Both passes should give the same sums as the SQL totals, including the percent lines. One case should give 编号 a schema where it is not an INTEGER PRIMARY KEY and check that the pass returns false. Another should give 上级编号 a non-numeric affinity and check the same. `LoadKindValues` should skip a NULL kind value and reject a text one.